The boot-loader client's constructor takes a timing struct with its waits and retry counts, but nothing needs to vary them. They are fixed properties of the boot-loader protocol and the module. The extra parameter and member widen the client's interface for no gain. The client should take only the ports, the clock and the stored-port callback, with its waiting behaviour unchanged.

Today BootLoaderClient stores a ClientTiming copy in timing_. That struct gathers seven values: the short-answer wait of 100 ms, the Begin wait of 1000 ms while the image store is erased, a 6000 ms limit for a restarting module, 100 ms between polls, a 300 ms block margin, 3 request attempts and 8 block retries. ResetToIsp, Download and ResetToAp read these through timing_, for example timing_.answerMs and timing_.beginMs. Since the values come from how the boot loader behaves, not from the caller, I move them into the source file's anonymous namespace as constants named after the fields, next to kWaitSliceMs and kIdentifyAttempts, which are already there. I keep the values exactly as they are. The constructor's timing parameter and the member both go.

Each use of timing_ in the source has to switch to its constant. That includes the restart polling and the block sending, not only the calls to Exchange. Any other code that builds the client with a fourth argument, probably tests that shortened the waits, needs a look and fixing. Such tests now run against the real waits, so they may need a clock that can be advanced. A test should confirm that the client still waits 1000 ms for the answer to Begin and gives up on a request after 3 attempts.